On screen, a Code 39 barcode drawn inside a widget that does not sit at its window's top-left corner probably lands in the wrong place, shifted by the widget's offset within the window. It should appear exactly in the target rectangle, with bars still snapped to whole device pixels.

Today paintBarcode39 builds toTarget, which maps symbol units into the target rectangle, and multiplies it by painter.deviceTransform() so that onDevice can round every bar's edges to whole pixels. On a printer or image, device coordinates and the painter's own coordinates agree. On a window they do not: the device transform includes the widget's position inside the window. The snapped rectangles are probably drawn in the painter's untransformed coordinates, which start at the widget, so the barcode ends up offset by exactly that position.

Using painter.combinedTransform() instead keeps the world and view transforms, which are needed for rounding to land on real pixels, but leaves out the widget offset. I should still check how the snapped rectangles are drawn afterwards, to confirm they use the same coordinate space. A test should paint into a child widget placed away from the window origin and check that the bars fall inside the target with crisp, equal widths.